The link watcher keeps its own hard-coded lists of band words (" LF " … " HF ") and channel-set prefixes ("LR ", "C ", "S "), and uses them to decide which parameters to listen to and which count as linked. The same lists are spelled out again in the editor, the parameter table and the benchmark. If a band or channel set is ever renamed or reordered, these copies can drift apart, and linking would quietly stop matching. The watcher should take band names and channel-set prefixes from the shared product layout, and its linking behaviour should stay the same.

Today `bandOfName` walks a local array of five marks, " LF ", " LMF ", " MF ", " HMF ", " HF ", and returns the first one the name contains. `isCentreOrSideName` checks for the literal "C " and "S " prefixes. The constructor registers as a listener on every non-null parameter whose name starts with "C ", "S " or "LR ". `isLinkedParameter` compares `tokens[0]` with "C" and "S" to decide whether the centre/side pairing applies. None of this is wrong. But the v3 library already describes the band layout and the channel groups, and the rest of the product is moving onto them: the editor, `ParamConfigs` and the benchmark. That would leave this file as the last place with its own copy.

My plan is to build each band mark from `BandLayout::names` with a blank on each side. I keep the loop in band order so "first match wins" still holds. The blanks are what stop " MF " from matching inside " HMF ", so they have to stay. I also add a small `isBandName` that checks a name against every entry of `ChannelGroups::prefixes`, and the constructor uses it to pick which parameters to listen to. `isCentreOrSideName` then indexes `prefixes` by `ChannelGroups::centre` and `ChannelGroups::side` instead of using literals. In `isLinkedParameter` I form `tokens[0] + " "` once and use it both as the input to `isCentreOrSideName` and for the plain prefix match. That avoids comparing bare tokens against separate "C"/"S" spellings, which would be one more place to keep in step. I prefer this to pointing at `ParamConfigs::setPrefixes` and `bandWords`, because those constants are themselves being replaced by the library values.

This only works if the prefixes keep their trailing blank ("LR ", "C ", "S "). The editor's `shownSetPrefix` now returns `ChannelGroups::prefixes[mode]` directly, which suggests they do, but I'll confirm it in the header. The band names must also be listed in LF … HF order so the returned index keeps its meaning, and the library's centre and side indices must refer to "C " and "S ". A reference token like "Cx" still fails the centre/side test, because "Cx " does not start with "C ". Since `BandLayout::count` is unsigned, I loop with `size_t` and cast the result back to `int`. The -1 result for "no band" stays.

A test should check that `bandOfName` returns the right index for a name from each band, especially "MF" against "HMF" and "LMF". It should check that the listener is attached to exactly the band parameters of all three sets and to none of the global ones. It should also cover `isLinkedParameter` with topology and centre/side link on, where a C parameter pairs with its S partner, and with the link off, where only the same prefix matches.